The wiring-error part of the model-command test is hard to read: it loops over a command without a model and a null command, and picks the expected message with a ternary. It also never checks that the model was left alone. I want plain, direct checks for each case.

Right now the test iterates over `&alone` and `nullptr`. For each one it clears the log, calls `invoker.executeCommand`, and compares the last message against one of two texts chosen by a ternary on `command`. It then checks that the last line is at error level. When this fails, the output does not say which case broke. It also fixes the exact wording of the invoker's "sans commande" message, which is probably more detail than this test needs. I could keep the loop and add a `SCOPED_TRACE`, but for two cases that adds more machinery than it saves.

I'll write the two calls one after the other. The command without a model must leave "TMgtModelCmdDVL::execute() sans mod\xE8le" as the last message. The null command must leave an error-level last line. I'll drop `log.clear()`, because each `back()` check runs straight after its own call. The point the test really needs to pin is that neither call reaches the model, so I'll assert that `model.calls.size()` is still 5. That is probably the count reached by the earlier part of the test, which I'll confirm before relying on it. Several other test files are being trimmed of over-specific assertions in the same way.